The memory store hands plug-ins memory that is more forgiving than a real host's. Handles arrive zero-filled. Blocks come straight from malloc, so they are often zero by chance. Freed memory keeps its old contents. A plug-in that wrongly depends on cleared memory, or that reads memory after releasing it, can therefore pass under minihost and fail under a real host. New blocks and handles should be filled with a recognisable junk pattern, and released memory should be scribbled over, so these bugs show up during testing.

Right now AllocateBlock uses malloc, and NewHandle uses calloc, so handles are guaranteed zero. FreeBlock and DisposeHandle call free directly. The header comment even promises handles are zero-filled. A real host clears neither, so the calloc hides exactly the kind of bug minihost exists to catch. I want to act like a debugging heap. New memory gets filled with a fixed byte, kNewMemory (0xCD). Memory about to be released gets a different byte, kFreedMemory (0xDD). A stale pointer then reads something that stands out and differs from fresh junk.

I'll put both allocation paths behind one local New(size) and both release paths behind Free(memory, size), so blocks and handles can't drift apart. Free needs the size, and both release paths already know it: FreeBlock looks up LiveBlock.size, and DisposeHandle looks up the size in handles_. The zero-size case needs care. Both paths allocate 1 byte when size is 0, so New and Free must fill that same 1 byte and never fill 0 or more than was allocated. Negative sizes are already rejected before allocation. New has to skip the fill when malloc returns null.

The header comment that promises zeroed handles must become one comment saying what is handed out and what is scribbled. Anything that set up a host-owned word as zero should probably start it from the same pattern. The property message's refCon is the obvious one, so it starts at 0xCDCDCDCD. Tests should check that a fresh block and a fresh handle read back as all 0xCD, including the 1-byte zero-size case, and that double frees and disposes still report faults.